The Intro, Parallel and Coax windows read their text only from the current directory. When VARNOK is started from the desktop menu, that directory holds no help files, so the windows show only the "missing" notice. A file kept in the working folder should still be read first, but when none is there the window should show the copy that ships in the installed data folder. The caption should name the folder the text actually came from.

Today ReadHelpFile takes only the file name and the missing text. It opens whatever ResolveName(file) finds relative to the current directory. It returns `missing` when the file cannot be opened, is shorter than kShortestHelpFile, or fails on read. Form_Load puts QDir::currentPath() in the caption. Once a desktop start moves the program into a working folder of its own, the help texts are not there. I want to choose the folder before reading. ReadingFolder(kind_.file, InstalledDataFolder()) picks the current directory when it has the file and the installed folder otherwise. That same folder is then used for the caption and the read, so the two cannot disagree.

I give ReadHelpFile an optional `folder`, empty by default. An empty folder keeps the current-directory behaviour, so existing callers don't change. The folder is passed on to ResolveName, which probably needs a second parameter for that, so it still needs a look. A test should pin that a file in the working folder wins, that the installed copy is used when the working folder has none, and that a short or absent file still gives `missing`.